The dataset tests still hand plain narrow string literals to parameters and values typed as AnsiString, such as the dataset name and SQL given to `world.Dataset`, and the expected suffix passed to `EndsWith`. They lean on the implicit conversion from `const char*`, which leaves unstated which encoding the text is in. The tests should build every AnsiString from a literal explicitly, so they keep compiling and keep meaning the same thing once that implicit conversion is no longer relied on.

In the field-copy-failure test, `world.Dataset("qryT", "SELECT ...")` and the two `EndsWith(message, " Em: .qryT")` / `EndsWith(ui.Messages[0], " No Dataset: .qryT")` checks pass bare `char` literals where an AnsiString is probably expected. They work only through an implicit constructor. The project already has an explicit form, the `_a` literal, used for non-ASCII text such as "Reconciliação de SQL"_a and "Formulário:"_a. That is where the encoding question actually bites. Using `_a` everywhere an AnsiString is being constructed makes the intent uniform and lets the implicit path be tightened. I'm doing the same sweep across the other dataset test files: Dataset, Count, FieldOf, the command-line vectors, and table headers and rows.

I limit the change to places that construct an AnsiString argument. I leave alone calls that probably take other types or already have overloads for `const char*`: `FieldDefs().Add(u"ID", ...)`, `SQL().SetText(...)`, `message.find("n1")`, and comparisons against AnsiString. Where the value is a runtime `const char*`, as with the flag loop, I wrap it in `AnsiString(...)` instead. `"qryT" + IntToStr(...)` probably already yields an AnsiString, so it stays. No behaviour should move. The existing assertions on the message suffixes, the empty `ui.Messages`, the zero `RecordCount`, the `dsBrowse` state and the single EAbort message stay as they are and still have to pass.